Extreme coordinates passed to the device-context calls can make their integer arithmetic overflow. This affects setting or offsetting a DC or viewport origin, and clip rectangles that get the viewport origin added. A large offset, or repeated offsets, can wrap an origin around to the opposite sign. A rectangle near the int limits can turn into a nonsensical clip once it is moved into device space. Callers should get sane, bounded results instead: origins that stay within a reasonable range, and clip rectangles that saturate rather than wrap, so hostile or buggy inputs cannot corrupt clipping.

Today GdiSetDCOrigin stores the caller's x and y directly in d->origin. SetViewportOrgEx does the same for d->st.viewportOrg. OffsetViewportOrgEx adds dx and dy with plain int arithmetic. IntersectClipRect and ExcludeClipRect then build a RECT by adding viewportOrg.x and .y to each edge, again in int. Any of those additions can overflow. Passing INT_MAX as a right edge with a positive viewport origin, or calling OffsetViewportOrgEx repeatedly, is signed overflow. In practice the value wraps, so a clip meant to extend to the far right becomes a rectangle with right < left, or an origin flips sign. Intersect and Subtract then work on garbage.

I see two separate problems. The first is that an origin can hold any int at all. The second is that origin plus coordinate is computed in int. For origins I'll clamp to a fixed bound, 1 << 27. That sits comfortably below kHuge (1 << 28), which the clip code already uses as "everything", so an origin can never push past the all-covering rectangle. Clamping at the point of storage means every later consumer, not just the ones I touch here, sees a bounded origin. OffsetViewportOrgEx has to widen to long long before adding, then clamp. Otherwise the addition itself still overflows before the clamp can help.

For the clip rectangles, I'll pull the four repeated additions into one helper. It takes long long edges, adds the viewport origin, and saturates each result back to int. That uses the same Sat the blit code now relies on when it builds its source rectangle. It probably clamps to the int range, and I should confirm its exact bounds. I prefer this to rejecting out-of-range input with ERROR. Real callers legitimately pass huge extents to mean "to the edge", and saturating keeps that meaning.

Edge cases matter here. INT_MIN and INT_MAX edges combined with a negative or positive origin must come out ordered and not wrap. The clamp changes what GetViewportOrgEx reports after a huge SetViewportOrgEx: it now returns the bound, not the request. The previous point returned through the out parameter is whatever was stored, so it is also bounded. I should check that other paths reading d->origin or viewportOrg, such as the DC's ToSurface and Dx/Dy, also widen before adding. With the origin at most 1 << 27, an int coordinate plus the origin can still overflow there. The blitting side is being moved onto long long and ToSurface for the same reason, and its Normalise now handles a length of INT32_MIN.

While editing I'll also bring the file in line with the current formatter settings. One-line function bodies get expanded, case labels and their statements go on separate lines, and the FVT_DC_OR macro continuations get realigned. The wide condition in PtInRect gets rewrapped to the longer line limit. None of that changes behaviour, but it keeps later diffs clean.

Tests should pin several things down. SetViewportOrgEx and GdiSetDCOrigin with INT_MAX and INT_MIN store the clamped bound. Repeated OffsetViewportOrgEx with large deltas never changes sign. IntersectClipRect with INT_MAX extents under a positive origin yields a clip that still covers the surface, not an empty region. ExcludeClipRect with extreme edges leaves a valid complexity result. Running these under an overflow sanitizer would confirm that no signed overflow remains on these paths.